Bulk-loading a repository creates a huge number of small objects one heap allocation at a time, and tearing the gateway down frees them one by one. Objects from a bulk load should share pooled memory that goes away together. Objects created by ordinary edits should stay on the heap, and deleting any object must still work.

Today every object comes from `m_create()`, which does `new Concrete<cls>()`, and a plain `delete` gives it back to the global heap. Once the gateway hands bulk-load objects memory from an `ObjectPool`, that plain `delete` would be wrong for them. A pool-backed object has to go back to its pool, so `ARpObject` needs its own `operator delete`. I'm making it a destroying delete because the object has to be read before it is destroyed: I need its `m_pool` and, when `ObjectPool::kPoisons` is set, its size. The size comes from the type table (`FindTypeInfo(p->GetTypeID())->m_size`), though with the virtual destructor the sized class-specific form would also report the most-derived size.

I take `dynamic_cast<void*>(p)` before running the destructor, so the block pointer is the start of the most-derived object, which is what was allocated. Then I call the virtual destructor and route the block to `pool->Free` or to `::operator delete`. The cases to test are these. The duplicate-id `delete obj` in `CreateObjectWithID` during a bulk load must return the block to the pool. Heap objects created outside bulk load must still free correctly. Gateway teardown followed by `Release` must leave nothing dangling.